The join lock guard in the thread code writes out its own pthread lock and unlock plus the no-copy rules by hand. That pattern should be reusable, so other places that hold a platform mutex for a scope can share one correct guard instead of each copying it.

Right now CJoinLockHolder calls pthread_mutex_lock on g_joinLock in its constructor and pthread_mutex_unlock in its destructor, and it deletes its copy constructor and copy assignment. None of that is specific to the join lock except the mutex it names. Any other scoped hold on a pthread mutex would have to repeat the same four lines, and a copy that forgets the deleted copy operations could unlock twice. So I am moving the general guard into the wait-support header as a class taking a pthread_mutex_t reference. That header then needs pthread.h included.

CJoinLockHolder stays as a thin subclass that passes g_joinLock, so its existing call sites do not change. Copying stays forbidden because the base deletes those operations. Keeping the name also keeps the intent readable where it is used. Behaviour should be identical: the lock is taken on construction and released on destruction. Other hand-written holders in the project probably deserve the same change, but I still need to look for them. The existing join and wait tests should pass unchanged.